The page tests for the simulator, file, calibration and serial-port pages have grown long and repetitive. Each case spreads its checks over many separate assertions, repeats per-edit branching, and traces rows by hand. One file-page check also proves little: it reads the tick period right after typing a records-per-tick count, before any tick has run, so it would pass even if the count changed the pace. A second tick in that test can stall behind records the line has not written yet. Make the tests short, table-driven and strict about what each case expects, and make the pace checks real and reliable.

Today `Rig::type` picks the Enter handler and the step handler through two chained ternaries on the edit, once per call and again inside the click loop. The edit-picture test works out the expected focus afterwards from another ternary on the edit, and then blanks it when there were clicks. That derived focus is harder to read than the table it belongs next to. I want the focus to be a fifth column of each row, written out: `BTN_Heading` after Enter in track or speed, `GroupXTE` after Enter in the value edit, and nothing after a step or in the fuel-flow edit. The type helper can index two small arrays of member pointers, one for the KeyPress handlers and one for the UpDown clicks. That is simpler than keeping the ternaries, and the odd `EB_SpeedKeypress` spelling appears just once.

Across the tests, runs of separate EXPECT_EQ calls check one outcome between them. I'll fold each run into a single comparison of a pair or tuple, or of joined strings such as caption and file name with a slash between them. A failure then prints the whole state at once. That also lets me drop the SCOPED_TRACE calls that only existed to tell rows apart. Where a row is still worth naming I stream `typed` into the assertion. In the calibration walk the step number can come from the pointer offset instead of a separate counter. The optional level-box check becomes an unconditional comparison that is empty on both sides when the step sets no box text. The `G` alias there is only used in the fake window's overrides and its row map, so I'll spell out `CalibrateGroup` and drop the alias.

The real gap is in `FileAndPace`. After typing "250" into the chunks box it asserts `periodSeconds()` is 1.0, but no tick has been served, so the run loop has had no chance to change its period. I'll serve a tick first so the assertion shows that the typed count paces only the replay. Before the later tick that should pick up the 5-second pause, I'll flush the writer. Probably the run loop now holds a tick while the line writer still has records waiting. Without the flush, the served tick could wait on the line and the period check would race. The sec-pause rows also carry a redundant third column, since the text shown always equals the position, so I'll compare against `std::to_string(position)`.

The NumberRules test for `ReadLeadingNumber` and `ReadWholeNumber` does not belong among the page tests. I'll take it out, along with the `NumberRules.h` include. Those rows, such as the leading-whitespace, "- 5" and overflow-to-INT32_MIN cases, need to keep coverage in a number-rules test of their own, so I still have to check that one exists or add it. `<cstring>` comes in for the `strchr` separator pick.

Edge cases to keep: a step after typed text must leave the focus alone. Text that is not a number must leave the text as typed and the focus empty, with the two named messages. In the serial-port test, setting the port before the baud changes nothing, because both are set before the OK click. The expected tuple still has the port index staying 0 and the baud choice becoming 3 only on Cancel.

None of this should change what production code does. The tests should still pin the same values: pictures and separators, focus after Enter, enabled sets, course, heading and XTE state, activation's rewritten texts, and the pause restore across page changes. On top of that, the chunks box must leave the tick period unchanged after a real tick, and the pause control must set a 5-second period once the line is flushed.